When the database is read into memory with batched record processing, running out of memory while handing record jobs to the batch makes the whole load fail, or escape as an exception from inside the header callback. The load should continue instead. Records from the point where jobs can no longer be given are simply processed without them, so that a low-memory machine still opens the database.

In ReadDatabaseIntoMemory, the onHeader callback runs for each header while the headers are read. For batch records, when batch is not full, it either adds the held block straight to batch and records the location in jobLocs, or it pushes the header onto waiting and calls giveWaiting(false). Several of these steps can allocate: jobLocs.push_back, waiting.push_back, and probably batch.Add and giveWaiting as well. Nothing in the callback catches a failure. A throw from any of them goes up through the header-reading call, whose catch sets errorText to "Can't load record headers" and returns false. So a memory failure in this optional speed-up kills the load. The final giveWaiting(true) after the read is not guarded either.

I am adding a givingStopped flag captured by reference. The job-giving part of the callback body is wrapped in try/catch, and any exception from it sets the flag. After that, later headers return early, so I don't keep retrying allocations that are likely to fail again. The final giveWaiting(true) runs only if giving has not stopped, and it is wrapped too. batch.Close() still runs whether or not giving has stopped. I chose this over switching useBatch off midway, because the later code probably relies on the jobs already given. Records without a job still need to be handled by the normal path, and that deserves a check. A test should inject an allocation failure partway through the headers and confirm that the load succeeds and every record is present.